The editor particulars tests are harder to read than they need to be. A one-line local wrapper around the game-text encoder hides which encoder the test data comes from. The treasure editor test also has a weak check. It claims that a chest of another kind shows no GP amount, but it checks this on a formation-guard entry. That entry is still in place from the previous step, and the test never seeds an item chest for it. I want the tests to call the encoder directly and to prove the "no GP amount" rule on an explicitly seeded item chest.

The test file defines an anonymous-namespace helper, `Name(text, length)`, that only forwards to `torvale::romgen::EncodeGameText`. It appears in three tests: the item editor, the magic spell editor and the text list. The wrapper saves almost no typing. It also hides the fact that the bytes come from the ROM generator's text encoder, so a reader has to scroll up to check. I will replace it with a using-declaration for `EncodeGameText` and call that directly. Where the longer name pushes the text-list sample past a comfortable width, I will rewrap that line. The encoded bytes and lengths do not change, so these three tests assert exactly what they did before.

The treasure test is the part with real content. Today it seeds three records, at 0xA8503, 0xA850D and 0xA8512. It checks the GP chest, then the record at offset index 3, whose comment says type 0xC0 is formation 64 guarding item 0x22. It then clicks GPOPT on that same formation-guard record and expects an empty GPTXT, labelled "another kind's GP shows none". The problem is what this does and does not test. It never exercises a plain item chest. Whatever bytes sit at 0xA8508 come from the sample image, so the test does not control that record. Offset 1 is never selected.

I will seed 0xA8508 with 0x9F 0x21, which I intend as an item chest. Then I will move the GP check to after ClearCMD. There the test selects offset 1 and clicks GPOPT, and expects GPTXT to stay empty. Running it after ClearCMD keeps the existing assertion intact: neither radio button is checked right after clearing. It also means the GP check starts from a cleared form, not from the formation record's leftover state.

One thing needs care. The new step passes two actions in one Drive call, "OffsetLST=1 GPOPT". I need to confirm that Drive accepts a space-separated sequence and applies the actions in order. If it does not, I will split them into two calls. I also need to confirm that the index positions in OffsetLST still line up with the seeded addresses: 0 for 0xA8503, 1 for 0xA8508, 2 for 0xA850D and 3 for 0xA8512. Adding a record must not shift the earlier "OffsetLST=3" step or the initial "Offset: A8503" label.

In a companion test, the splash timing constant spells out two zero-millisecond durations. I will write them as value-initialized braces, which still mean zero, and add a short comment saying there is no wait and no animation. What the treasure test should pin down is that an item chest, chosen explicitly and with GP then selected, leaves GPTXT empty. The formation-guard step should keep its own check that FormationLST shows 64.